The world map shows the sun, the night and a dot for each time zone of the shown country. It does not show where the country itself lies. A person who types "germany" sees dots and a column bar, but the country's land is not picked out. The tool tip over the map names only the column and never the country under the pointer.

The shown country's area should be lit on the picture, under the night's shade, with a clear outline on top of the shade. A country too small to see should get a ring around it. The tool tip should start with the country under the pointer, for example "Indien (IN)", and then give the column line.

MapWidget today takes Form1, the minute clock and the local-time readout. It keeps a shade image for the band, which the clock's ticks renew, and it keeps the dots it places when the readout changes. Nothing in it knows the shown country's shape. Other code provides a CountryOnMap that gives rings of PicturePoints and an optional marker for a small country, and it signals `changed`. The widget has to take that object as a new constructor argument, keep a reference to it, and connect to its signal. The code that builds the widget probably needs its call updated.

When the country changes, I turn each ring into a widget polygon through pictureRect and add it to a QPainterPath with the odd-even fill rule, so holes stay unlit. I track the covered area as a QRegion built ring by ring, not as one bounding box. That way the sea between far parts of one country, such as Alaska, Hawaii and the states between them, is not repainted for nothing. The marker adds a square out to the ring radius plus a margin. The region is clipped to bandRect. I update the old region before I rebuild and the new one after, so the previous country is painted away.

Painting the country path on every paint event would be slow for the countries with the most points. So I draw two cached layers over the region's bounding rectangle: a lit layer that goes under the shade and an outline layer that goes above it. The lit layer lifts the picture half way to white. The outline is white on a dark halo so it stands out on both day and night colours. The header exposes countryArea and countryMarker so tests can check the state. countryNameAt gives the tool tip's "Name (CODE)" line, or nothing over the sea.

The tests should pin down several things. A code with no record, such as "fx", leaves the area empty and sets no marker. Germany brightens points inside it but not points in France, Poland or Italy. Every pixel that gets brighter lies near Germany, apart from the column bar, which moves from one column to another. The tool tip over India reads "Indien (IN)" followed by the column line. A spot's tip still holds its zone line first, and the column line is now the last section of the tip, no longer the second. A benchmark should switch between Germany and France, and between the United States and Russia, to measure the cost of rebuilding the area and its layers.